The row packer that turns 24-bit RGB into 32-bit XRGB always leaves the top byte zero. That is right for JPEG, but PNG pixels without alpha need that byte set to 255 so they come out opaque. The caller should be able to choose the top byte, and every packer variant has to produce the same result.

Today PackXrgbRowGeneric loads four bytes per pixel, byte-swaps them and shifts down by 8. That leaves bits 24–31 clear. The last pixel has no fourth byte after it, so it is built by hand from p[0], p[1] and p[2], and its top byte is also zero. So the output is fixed at X = 0. A PNG decode wants X = 0xFF. Patching rows afterwards would mean a second pass over the buffer, and a separate function per X value would double every variant. I'll add a BYTE xByte parameter instead, compute top = xByte << 24 once per row, and OR it into both the fast loop and the tail loop. After the shift the top byte is empty, so the OR doesn't clash with the colour bits.

The other PackXrgbRow variants, such as the SSSE3 routine, need the same parameter and the same result. So do their callers, probably the JPEG and PNG decoders, which must pass 0 and 0xFF. The variant test should cover X values of 0, 0xFF and a mixed pattern like 0x5A. A mixed pattern catches a routine that ignores the value or sets only some of its bits. The test should keep the widths that end at every SSSE3 step position and every start offset, and check the tail pixel too.